Container and encoder lookups take an extension argument that may be a bare extension ("avi"), a dotted one (".avi") or a file name ("out.avi"). Each lookup normalizes this differently, with awkward dot-prepending and nested extension extraction. I want every form to resolve the same container everywhere, so AVI tagging and the GIF and AVI audio rules apply no matter how the caller spells the extension.

Today `container()` prepends a dot when `extArg` has no '.', then calls `extensionOf`. `resolveVideo` and `resolveAudio` instead use `extensionOf("." + extensionOf(ext))` for their "avi" and "gif" checks. These are two different normalizations of the same argument. They only agree if `extensionOf` handles both shapes the same way, and I'm not confident it does for a bare name in the nested form. If it doesn't, `resolveVideo` could drop the FMP4/XVID tags and `resolveAudio` could miss the GIF or AVI fallback rules, even though `container()` found the right muxer. The nested call is also hard to read.

I'd rather have one rule than add a third workaround. `extensionOf` itself should accept a bare extension, a dotted one or a full file name. Every caller can then just call `extensionOf(ext)`. That means I need to check, and probably adjust, `extensionOf`'s definition so that an argument without a dot counts as the extension itself, and confirm that no other caller relies on getting an empty result for dotless input. A test should run "avi", ".avi" and "x.avi" through `container`, `resolveVideo` and `resolveAudio`. It should check that mpeg4 in AVI gets FMP4, that a substituted mpeg4 gets XVID, that AVI audio falls back to libmp3lame, that "gif" gets no audio, and that other containers carry no tag.